Sealing a blob today always writes the sealed form into a second, freshly sized buffer. For large objects, such as a big chunk or a listing of a huge folder, this briefly holds the plaintext and the ciphertext in memory at once. I want the cipher to seal bytes where they already lie. It must follow the same rules as ordinary sealing, including refusing when no key is set, and its output must open with the usual open call.

GcmCipher::seal resizes `out` to size + kSealOverhead and writes the nonce, the ciphertext and the tag there, so the caller keeps its own plaintext next to a second copy. The repo's seal pipeline wants to build one buffer per job: nonce room, then plaintext, then tag room. It then wants that buffer to become the sealed form. AES-GCM is a stream mode and lets EVP_EncryptUpdate write over its input exactly. So I move the body of seal into a private encrypt(plain, size, label, sealed). It writes the nonce at `sealed`, the ciphertext at sealed + kNonceSize and the tag after it. seal calls it with out.data(), and sealInPlace calls it with buffer + kNonceSize as the plaintext and buffer as the destination. sealInPlace keeps the same guards as seal, the key check and kMaxSealPlaintext, so a keyless cipher refuses.

The round-trip test should also seal in place under every label and size. The result must open back to the plaintext, and it must differ from the ordinary seal of the same bytes because each seal draws a fresh nonce. The refusal test should check that a keyless cipher rejects sealInPlace.